The batch export tool keeps its own copy of the rules for filling the export profile from the opened data, separate from the wizard's. The two can drift apart, and some fields it sets are being dropped from the profile. It also finds the per-schedule row counts for its summary by reading the saved intermediate file back in, which is extra work and ties the summary to the file's layout. The batch run should fill the profile exactly as the wizard does. Its summary should report, per depreciation schedule in the usual order and titles, the rows the export actually wrote.

Today ExportRun::run calls fillProfile after the data and rights checks. fillProfile copies the TACCINF fields into the profile: name, fiscal term, period bounds, tax choices, data and code type, IncomeKind derived from CODETYPE for individual data, the month numbers and SDAI_HASUU1. Its own comment says these are the values the wizard copies when its data page is left, so it duplicates that logic. After writeFile saves the document, the summary comes from countScheduleRows(m_outFile), which re-reads the output file. The titles come from scheduleInfos() in tools/export/ScheduleCount.h.

Both need to change. The profile is losing FirstMonthNumber, LastMonthNumber and DepreciationRounding, so fillProfile would stop compiling. The copy logic also belongs in one place that both the wizard and the batch run use. The shared header now declares CopyOpenedData(profile, info, dataPath), defined with the depreciation driver because that side has the database layers. I call it with *m_profile, db::AccInf and config::SystemDef.DataPath, and drop fillProfile and its declaration. I should still compare its body against the lines I am deleting, the IncomeKind mapping especially. A difference there would change batch output.

For the counts, the depreciation driver's SetDepreciationDataNode now returns the rows per schedule from maker.scheduleRows(schedule).rowCount(). THojinZeiGenkaDataExport keeps them behind WrittenRows(). Using that is cheaper than parsing the saved file. It also reports what the body produced rather than what a separate parser finds. The old comment about counting only after the document's memory is freed then no longer matters. I could keep the file counter as a cross-check, but it would be a second definition of "a row" to keep in step. So the tool no longer includes ScheduleCount.h, and whether anything else still needs that header is something to check.

The summary still needs a title and form element per schedule. Rather than keep scheduleInfos() alive, I add a small constexpr table in the anonymous namespace. It pairs each schedule's new kFormElement constant in ScheduleColumns.h with its Japanese title, in file order: teigaku, teiritu, lease, kintou, shougaku, ikkatu. That order has to match the driver's kSchedules order, which is also how WrittenRows is indexed. Both follow HJK160119 to HJK160819, and the driver's table now reads the same constants, so the form element strings have one source. WrittenRows is only reachable if m_profile is a THojinZeiGenkaDataExport rather than the base TComDataExport; I need to confirm its declared type.

Edge cases: m_writtenRows starts zeroed and holds the result of the last SetDataNode. When the body throws EDataExportError 16 or 7, writeFile never reaches printSummary, so stale or zero counts are never printed. One open question is whether rowCount for lease includes LEASE_OTHER rows and whether ikkatu includes the ikkatuTouki rows. The old file counter may have treated those differently, so the printed totals could shift. I'll check how countScheduleRows counted and decide which is right.

Tests should pin several things. The profile from a batch run should equal the wizard's for corporate data and for each individual CODETYPE case. The summary counts should equal the row elements in the written file for each of the six schedules, including lease and lump-sum data with their extra row kinds. The summary lines should appear in the fixed order with the right titles and form elements, and the total should be the sum.